The game table can only be played with the mouse. There is also no way to take back a wrong pick or to ask for help. A player who chooses the wrong number or operator has to reset the whole question and start over. Players want an Undo item in the play menu, bound to Ctrl+Z and Backspace. They also want a Hint item bound to H. Beyond that, the number buttons, step results, operators and next-question button should each answer to a key, so that a question can be solved without leaving the keyboard.

Right now the main window builds its menus from mainMenuItems and gives each action that has a shortcut a single one through QKeySequence. Commands reach OnCommand through m_commands, which maps ids to lambdas. Undo needs two keys, Ctrl+Z and Backspace, so a single setShortcut is not enough. I will parse the spec string with QKeySequence::listFromString and call setShortcuts. Existing items that have one key or none should behave as before.

I don't want undo and hint logic inside the dialog, which already does a lot. I will put it in a separate PlayAssist object that the window owns as a unique_ptr. It gets constructed after the controls, menu and command map exist, because it needs to enable and disable the new menu items. Right after that I call RefreshActions so Undo starts in the correct state. The kUndo and kHint entries in the command map then just forward to m_assist. SelectOperand and SelectOperator have to record each choice and refresh the actions afterwards. When a question is finished with a right answer, the window should announce the class of the solution.

Undo has to rebuild whole table states. For that reason ResetQuestion should go through one ApplyTableState call instead of its hand-written sequence of enable and text calls. The window also gets a tableStateApplied hook so PlayAssist learns when the table has been put into a whole state, which probably means clearing its record on a fresh deal. Keyboard play is handled by a KeyboardPlay event filter, parented to the window, that maps keys to button clicks. Pressing a key whose button is disabled or hidden must do nothing. Tests should check a dealt question against expectTableState. They should also check that both undo shortcuts are registered and that undo steps back one choice, and that a key does nothing while its button is disabled.